When a font update's copy comes out wrong, the engine tries to put the old font back, but it makes only one attempt. If that restoring copy also comes out wrong, the file is left holding neither the old font nor the new one. Restoring should keep trying until the old font really is back, and a test should cover this case.

Today RestoreInstalled reads the file, and if it does not hold the installed bytes, it writes them to a temporary file and copies that over the path once. It never checks the result. A copy that corrupted the file once can corrupt it again, so a single attempt can leave a broken font behind. That breaks the promise the fault test is named for: the old font or the new one. I'll split the comparison into HoldsInstalledBytes and loop up to kRestoreAttempts (3) while the file does not match. Each attempt makes a fresh temporary file and removes it if one was created. I am capping the attempts rather than looping until success, so a copy that keeps failing cannot hang the update.

The fake file system only corrupts the first CopyOver today. So it needs a faultyCopies count, defaulting to 1, and the fault applies while copyCalls is below it. The new test case sets kCorrupt with two faulty copies. That pins down that the update's copy fails and the first restore fails too, yet the old font still ends up in place. The case expects the same 13 as the plain "copy differs" case.